The test of reading CSV dates in each day/month order is too thin. It probably never puts every digit 0–9 into a day, a month and a year, and it never tries a year of three or five digits in either position. It also cannot tell an empty string returned as a date from no date at all. A digit or length the parser mishandles, or an empty result treated as a rejection, could slip through unnoticed.

The loop checks `IsoDate(c.date, DateOrder::kDayFirst).value_or("")` and the month-first call against expected strings, with "" standing for "not a date". That flattens an engaged optional holding "" into the same value as `std::nullopt`, so a reader that wrongly returns an empty date would pass every rejection row. I'll compare the optionals themselves. A small local `read` lambda turns an empty expected string into `std::nullopt` and anything else into an engaged string. The table stays readable, and gtest then reports which of the two states it got. The `kAsWritten` check still expects no date for every row.

For the inputs, I want rows that between them use every digit in each part. That means a one-digit month ("9/29/2053"), dots as the separator ("3.5.2078"), and a date valid in both orders that swaps day and month ("08/07/1964"). It also needs rows valid one way only ("19/09/2019", "24/06/1987") and a year-first date ("2019.9.29") that reads the same in both orders. Year length needs its own rows: 202 and 20250, both at the end and at the front, must be refused in both orders, beside the existing two-digit-year case. If any row fails, the parser itself probably needs a look, not the test.